The install benchmark only measures two extremes. The large half is 64 equal files, half incompressible and half text-like, and the small half is many 200-byte files. Neither looks like a real game: about a thousand files of mixed sizes and kinds, mostly compressible, with a few big archives. Figures from those two shapes can hide per-file costs or decompression costs that a real build would expose. I want a game-shaped build measured with fresh installs, each compared with `cp -r` plus `sync`, and selectable alone through PLAYVANE_INSTALL_BENCH_ONLY=game. Elapsed time is noisy, so I also want the installer's own CPU time and page faults reported.

Today, main's "large" branch runs the fresh-install rounds inline. For each round it makes a folder under root named "fresh-N" and gets game dirs for "bench". It syncs, times install, then times copy_and_sync of what was installed, prints the round, and removes the folder. At the end it prints the median install speed, the median copy speed and their ratio, with an aim of 0.90. I want the same loop for a second build, so I'll lift it into a function, fresh_installs, that takes the slug. The slug goes into both the folder name and every printed line, so output from "bench" and "game" can be told apart. Renaming the folders to "bench-fresh-N" is harmless because each one is deleted after its round. One thing doesn't carry over: the large branch later reuses `fresh` and `s` for the update install, so those now need their own declarations there.

The new build comes from the child process, like the others. serve() reads commands line by line, and I'll add a "game" command that publishes the game-like build at half of `total` under the slug "game", version 1, and answers "ok". main then asks for it with ask() and throws if it never arrives. Generating 512 MiB of content takes a noticeable while, so I'll print how long publishing took. That keeps it out of the install timings. runs("game") lets the user choose it through the existing environment variable, and the header comment needs to say so.

For the content I want roughly 1,200 files in five kinds, each with a share of the bytes. Archives are random bytes, 12 files with a 0.28 share. Sound banks are incompressible records of 2 KiB plus up to 30 KiB, each zero-padded to a 4 KiB boundary. Meshes are float32 triples on a random walk, quantised to 1/1024, so zstd finds some structure. Text reuses text_bytes. Scripts are a tokenised Lua-ish stream with numbers mixed in. The file counts add up to 1,200, and one executable "bin/game" of 1 MiB makes it 1,201. Within a kind, sizes come from exp of a value uniform in [0, 4.6), which spreads them over about two orders of magnitude. They are then scaled to the kind's share. The +1 keeps every file non-empty even when the share divided among its files rounds to zero. The archives are few, so they come out large. Seeds are fixed (the Rng starts at 7 and content seeds count up from 100), so every run publishes the same build. My estimate that zstd stores it in about two thirds of its size is from the mix, not from a measurement. I'll word the comment as "about". The files are spread into ten subfolders per kind by i % 10, so directory creation is exercised too.

Each generator overshoots and then resizes to n. bank_bytes appends whole padded records, and float_bytes appends whole triples, so the trim is needed. std::round needs <cmath>.

For the CPU figure, ru_maxrss is already the installer's own because the service and cp run as child processes. getrusage(RUSAGE_SELF) likewise gives user plus system time and minor plus major faults for the installer alone. I'll take the difference around each install and report the medians. I care about these numbers because the builder-buffer reuse elsewhere in this work targets page faults, and elapsed time on a loaded machine wouldn't show that change clearly.

I won't add a unit test, since this is a benchmark. The checks that matter are that the game mix publishes, that the reported file count comes out near 1,201, and that PLAYVANE_INSTALL_BENCH_ONLY=game runs only this part.